When the values in the boxes are changed after a circuit has been solved, the screen keeps showing results from the old values. The mesh labels LI1 to LI3 and the factor answers TXANS to TZANS stay up beside the new values. F5 and F6 after F1 on new values still say the boxes don't match the solved currents, as if those currents were still held. Any command that finds the values changed should clear every result that belongs to the earlier values. F1 on the same values, written differently, should keep them. Otherwise the screen shows answers that don't belong to what the user typed.

Today, F1 (tabulate) with different values replaces the equations and makes F3 and F4 ask for F2 again. It does not clear what F4 and F5 worked out: the mesh currents, the factors and the derived values. A stopped F4 empties LI3, but F3 alone leaves the labels alone. So after F1 on new values, the session still holds currents for the old values. F5 and F6 then stop with "The Values In The Boxes Are Not Those The Mesh Currents Were Solved For: Run F1 To F4 Again." Meanwhile LI1 to LI3 and TXANS to TZANS still show the old solve next to the new boxes. The cause is that only the solve records which values its results belong to, through m_solvedFor. That record is reset partway through, and nothing compares the held results against the boxes when a command finds them changed.

The session already has voidResults, which withdraws the mesh currents and rebuilds the diagram view. I want a guarded version that acts only when something is actually held. It should compare the numbers read from the boxes with the numbers the results were computed from, and return if they match. I compare numbers, not texts, because "10.0" for 10 must keep the results, just as the matrices are kept for equations written in other words. That needs a record of which values the results belong to that survives the reset of m_solvedFor at the start of a solve; a new m_resultsOf, set from solvedFor, does that. Tabulate calls the guarded version after recording m_tabulated. The F5-to-F9 stop path in individualValues calls it after appending the stop line.

Edge cases: a value beyond the range of a double gives no numbers, and that has to count as a change, so F1 stopping on 1e400 still empties the results. R6 and R7 swapped give different numbers, so the old currents go even though the equations may be the same. If nothing is held, nothing needs clearing and the outcome stays untouched.

Changing this alters the expected stop text. After F1 on new values, F5 and F6 now find no currents at all. They should say "The Mesh Currents Have Not Been Solved For These Values: Run F1 To F4 First." I need to update those rows in this file's data. Elsewhere, F7 after a stopped F5 now gets that message, and the F3 case in the new-equations test should expect LI3 emptied whenever the values differ. The screen should probably hear the emptied labels as not worked out. That still needs a look in the accessibility code.

In this file, I add a check to the one-solve test, both after running a stage again and after the later stage. The check builds a fresh session for the same row with the current box values and runs the full solve on it. Then each of LI1 to LI3 and each factor text must be either empty or equal to what the fresh session shows. That pins down that no command leaves an earlier solve's result beside the current values, without fixing which commands must leave results in place.